The Cell Sorting window can export a batch only as machine CSV or JSON lines. Those files use a dot for decimals and a comma between cells. A spreadsheet set to a language that writes decimals with a comma, such as German, reads them wrongly. Users want a third export that opens directly in their spreadsheet. It should show the table's columns with the user's own decimal sign and the matching cell separator.

Today `CellSortingController::Export` takes a `bool json`. It offers either a JSON-lines or a CSV filter in the save dialog, then writes whatever `store::CellsExport` builds from the batch, its cells and the self-discharge rule. That output is the same format `voltaryn-cli cells` writes, so it has to stay locale-independent. I should not bend it toward the user's locale. A spreadsheet export needs its own path. The window already knows the table's columns and their display text, and it now formats numbers in the user's language. So `CellSortingWindow::SpreadsheetCsv()` builds the bytes: the user's decimal sign, a semicolon as separator where the decimal sign is a comma, UTF-8 with a BOM, and CR LF line ends.

With three choices, a bool no longer works. I'm replacing it with `CellSortingWindow::ExportFormat` (MachineCsv, Json, SpreadsheetCsv). The `exportRequested` signal and its connection change to match. The dialog filter picks one of three labels. The bytes come from the window for SpreadsheetCsv and from `CellsExport` otherwise. Computing the bytes before opening the file keeps the single write-and-flush error path. Tests should check the following:
- the spreadsheet file's separator and decimal sign under a comma-decimal locale;
- the BOM and CR LF;
- that machine CSV and JSON output are unchanged;
- that an empty batch still exports nothing.